On a dark desktop theme, the tinted row captions on the global goals page are hard to read. They are drawn in their fixed tint colours with no regard for the window background. The tint should stay recognisable, but the captions need to stay legible on whatever background the theme gives.

Today `GlobalGoalsPage::fill()` sets each caption's WindowText to `tintColour(rows[k].tint)` whenever that colour is valid. Otherwise it falls back to the page's own WindowText. Those tints were chosen with a light window in mind. On a dark Window colour, a dark tint nearly disappears. The fallback branch is fine, because the palette's own text colour already suits its own window.

The project is gaining a shared `readableOn(colour, background)` helper in palette_colours.h. The battle manager's side tab is moving to it as well, so I'll use that here instead of writing a local contrast check. I'll pass it the valid tint and `palette().color(QPalette::Window)`, and leave the invalid-tint path untouched. One open question is whether `fill()` runs again when the palette changes, as other widgets do with `followPalette`. That still needs a look.

A test should set a dark application palette, fill the page, and check two things. First, a tinted caption's WindowText should meet the contrast threshold, probably via `ColouredListDelegate::contrast`, against Window. Second, an untinted caption should still use the palette's WindowText.